Running `cardwright FILE`, or double-clicking a card file in the file manager, does not open that card. Such a launch should switch to the card's format and show the card. A card that lives outside the data folders should be copied into that format's cards, but only if the user agrees, and a card with the same name that is already there must never be overwritten.

The session can only choose a format by its slot through ChooseFormat, and the library opens cards by list index. Nothing takes a file path and works out its format, its card name and whether it is a back page. I'll give MainSession an OpenCardFile(path). It makes the path absolute, checks that the file exists, and asks LocateCardFile for the slot, the card name, the back-page flag and whether the file already sits in a card folder. Then it asks about unsaved changes, chooses the format and calls a new library OpenCardNamed. I put this in the session rather than in main so that the window and the tests can call it directly.

Cards from outside the data root go through a private CopyCardIn. It asks for the user's consent and copies the front page plus the back page for two-page formats. It refuses when the folder already holds a page with that name but different bytes. The test should cover:
- opening from inside the data root while another format is current;
- declining the copy, then accepting it from a back-page path;
- a name clash, where the existing card must stay as it was;
- a non-card file;
- a missing file.